Some lines in the select-scope planning code and its test run past the formatter's column limit, and blank lines around the namespace are uneven. The marker step also clears the wrapped table's filter through an unchecked chain of casts before the invariants that guard it run. Tidy both without changing the SQL the rewrite produces.

Today, when a planned matched marker sits on a plain named table, apply_select_rewrite_plan wraps it with filter_table_factor and a true filter. It then clears the filter in one long statement that casts to AstDerivedTable, follows subquery and body, and casts to AstSelectBlock, all with no null checks. The check_invariant calls for "not filterable" and "without a SELECT body" only come after that. So the code the invariants are meant to guard runs first, and that line is also too long. I'll record the named-table case in a bool, keep the comment explaining that only the derived table is wanted, and clear inner->selection only after both invariants have passed. Rewrites that already had a filter still keep it.

The rest is pure formatting: rewrapping the plan_matched_marker_kill signature, fixing the blank lines near the namespace close, and splitting the long expected string in the KillPoliciesOfNullExtendedTables test at a different point. The test's concatenated text must stay byte-for-byte the same, so the test still pins the exact rewritten SQL for the join case.